Typed secrets that arrive on the process's standard input are read through its stdio buffer. Nobody wipes that buffer, and stdio reads ahead, so a passphrase and any lines after it can stay in process memory for the rest of the run. Standard input should be read no further than the entry in hand. Key entry should also be able to read many bytes at once with the same line-end and put-back handling as byte-by-byte reads.

Today stream_read_byte takes bytes from getc on whatever stream it is given, stdin included. It first serves put-back bytes, then skips a line feed that follows a line ended at CR. Because getc fills the stdio buffer, one byte asked for on a pipe can pull in the rest of the input, and those copies are never wiped. I'll keep getc for other streams, which are files tests hand in. For stdin I'll call read(2) for exactly the bytes asked, retry on EINTR, and record the end of input in a flag so it stays final as it does with stdio. stream_reader_reset must clear that flag when stdin is handed in afresh, and its comment has to say so. A one-byte secure_array holds each byte so the staging copy gets wiped.

Key entry's read_piece_from_input loops over stream_read_byte and reads errno through ferror, which no longer fits stdin because stdin no longer goes through stdio. So I'm adding stream_read_bytes. It serves put-back bytes and any pending line-feed skip first, returns a short count only at end of input or on an error, and returns the error number itself. getc_retrying needs to report its errno too. Tests should pin down three things. On a pipe on stdin, after reading a line to CR, everything from the LF onward must still be readable by a raw read. Bulk reads must match byte reads for put-back bytes and the CR-LF case, on stdin and on other streams. Piped entries on real stdin must be read in order and no further.